The test reader for exported FCPXML records where each spine clip's picture ends and where each transition sits. It says nothing about the clips' sound. Final Cut Pro cross-fades the sound only under a transition that carries an audio filter. Beside any other transition, a clip's sound keeps to its cut, or to its own split edit. The tests therefore cannot check that the exporter cross-fades sound only where both clips carry it. They also cannot check that a clip's sound stops where it should. The reader should report, for each sounding spine clip, where its sound ends, and which transitions cross-fade sound.

ReadFcpxml finds the format and the spine and walks the spine's children. For a transition it records the name, offset and duration. It sets the previous clip's recordOut to the transition's offset and remembers the cut and the edit point, so that the next clip's centring can be checked. For a clip it builds an FcpxmlClip from the element name, name, offset, end and media frame. None of this looks at audio. Whether an asset has sound, whether a clip disables its audio with srcEnable, whether it has a split edit through audioStart and audioDuration, and whether a transition holds a filter-audio child are all ignored. TransitionSpans returns every transition alike.

Before the walk I want the set of asset ids whose hasAudio is "1". I can collect those from the siblings of the format element, since the assets sit beside it under the same parent. A clip then has sound when its ref is in that set and its srcEnable is not "video". Its sound end depends on the case. With a split edit, it is offset plus audioStart minus start plus audioDuration: the audio's own time mapped onto the spine. Otherwise it is the clip's end, offset plus duration. A clip without sound keeps soundOut at -1.

A following transition can move that end. If it holds a filter-audio, the sound fades out from the cut, so soundOut becomes the transition's offset, the same as recordOut. Without the filter, the sound runs to the edit point and is left alone. A split edit also has its own timing that the transition should not override. So I keep a splitEdit flag from the last clip and apply the change only when it is false and the clip has sound. I could work this out later from the transition list, but doing it in the walk reuses the ordering the reader already relies on for recordOut.

FcpxmlTransition gains an audioCrossfade flag. TransitionSpans takes an optional argument so callers can ask for the crossfading spans alone. Its default keeps every existing caller's results unchanged. SoundEnds lists the soundOut values of V1's clips that have sound. FcpxmlClip's equality has to ignore soundOut. Otherwise comparisons that build clips without sound data would start failing.

Tests should pin down several cases. A clip sounding next to a silent one gets a plain cut, with no filter-audio, and its sound ends at the edit point rather than at the transition's start. Two sounding clips cross-fade, and the outgoing sound ends at the cut. A clip whose asset has no audio, or whose srcEnable is "video", gives -1 and stays out of SoundEnds. The expected sound transitions, taken from the timeline where both neighbours sound, should match the spans returned with crossfades requested.